When a program that draws through the Cairo surface is built with AddressSanitizer, the leak checker reports fontconfig, Pango, GLib and related libraries' process-wide caches as leaks when the program exits. Those reports are noise that hides real leaks and can fail sanitizer runs. They should be suppressed for every such program, without adding suppression chatter to its standard error.

The CCairoDC code in namespace kavo draws text through Pango on fontconfig. Those libraries, along with glib, gobject, harfbuzz and freetype, build caches once per process and never free them, so LeakSanitizer flags them at exit. Making each program or test harness supply its own suppression file or LSAN_OPTIONS is fragile. Defining the weak hooks __lsan_default_suppressions and __lsan_default_options in the file that owns the Cairo drawing means any binary that links it gets the suppressions automatically. Setting print_suppressions=0 keeps the "suppressed leaks" summary out of the program's stderr, which matters for tools whose output is checked.

The hooks must compile only in sanitizer builds. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature needs its own nested #if under defined(__has_feature) so compilers that lack it still parse the file. The suppression patterns match library sonames by substring, so versioned file names still match. A test should build with ASan, render text, and check that the program exits cleanly with no leak report and nothing extra on stderr.